The chat view paints every smiley face into its document as soon as it is built, and paints them all again each time the chat is reformatted. This happens even when nobody has typed a smiley, so startup and every restyle are slower than they need to be. Each face should be painted only when a line first shows it. Chat output must look the same as it does today.

Right now the ChatView constructor calls addSmileyResources, and reformat calls it again. For every index up to bg::kSmileyCount it renders art::smiley at the widget's devicePixelRatioF and registers the image in the document under smileyUrl(i). The other startup work is already moving to being done on demand: most windows become lazy and the sound output is loaded on first play. Eager smiley painting is the same kind of needless upfront cost. QTextBrowser already gives me a hook for this. When the document hits an image it has no resource for, it calls loadResource and caches the result. So I override loadResource as a protected member and drop addSmileyResources from the class. I don't need a hand-kept cache, because the document keeps whatever I return.

In the override I handle only ImageResource requests whose scheme is kSmileyScheme. I parse the path as an int and check that it lies in [0, kSmileyCount). Out-of-range or non-numeric names get an empty QVariant instead of falling through to the base class, which would try to read them as files. Everything else goes to QTextBrowser::loadResource. This only works if smileyUrl puts the index in the path, so I need to confirm how it builds its URLs. QTextBrowser::clear in reformat drops the cached faces, and they get repainted when the lines are appended again. A test should check three things: a line containing a smiley renders an image, an invalid index yields nothing, and other resources still resolve normally.